Saving the print preview as a PDF sometimes fails even though the path was typed correctly. The save dialog shows a list of matching file names while the name is typed, and a single Enter can get swallowed by that list, so the dialog never closes. The save should go through reliably.

Right now savePreviewAsPdf activates the save dialog, types pdfPath, presses Return once and then waits with session.waitUntilGone(save). If the dialog is still there after that wait, the function returns false. The problem is that while the typed name is partly entered, the dialog pops up a completion list of files it could match, and that list consumes an Enter the way it would for a person. So the single Return only closes the list, the dialog stays open, and the save fails.

I will press Return again until the dialog is gone, the way a user would. I cap it at three tries and give each waitUntilGone a 3000 ms timeout, so a dialog that is truly stuck still fails in bounded time. I also need to check that waitUntilGone accepts a timeout argument. If the dialog closes on the first Enter, no further Returns are sent, which avoids an extra Return landing in the preview. A test should cover both cases: a dialog that closes on the first Enter, and one that needs a second Enter after the completion list takes the first.